Long receive or send lines in hex or decimal view make the traffic log repaint slowly, because each paint seems to format far more text than the viewport can show. Painting should only do the work needed for the visible part of such lines. The result must look pixel-for-pixel the same at any horizontal scroll position, and highlighting must keep working.

A 3000-byte message becomes several thousand characters of text once it is turned into hex or decimal, and the painter probably formats each visible line in full every time it repaints, even though only a viewport's width of it can ever appear. My plan is to format only the start of such a line, up to the horizontal scroll offset plus the viewport width. Jumping straight to the scrolled-to column is tempting, but decimal values likely vary in width, so the text has to be built from byte zero. A highlighter is different: it is handed a std::string and returns ranges over the whole line, so when one is set I keep formatting whole lines.

The danger is that the shortened text draws a little differently: a cut right at the edge, wrong glyph placement near it, or a line that reads as narrower and changes the horizontal scroll range. Because a highlighter that marks nothing forces whole lines while adding no colour, it gives a clean reference. The test logs a long line in both number views (display types 1 and 2), including a send line shifted by five bytes. At scroll 0 and at 777 it then checks that the viewport grab with no highlighter equals the grab with an empty one.